The back-office test sources do not match the project's formatter settings. Many lines run past the column limit, include blocks are out of order, and trailing comments are padded by hand. Anyone who runs the formatter over a test file gets a wall of unrelated whitespace churn, which buries the real change in review. I want the test files, including the WeChat bulk-message form tests, brought into line with the formatter. Nothing the tests check should change: the same assertions, the same SQL fixtures and the same parameterised test names.

The WeChat group-send tests work, but several lines in the file do not match how the formatter lays them out. The INSERT in `addMembers` is one `c.exec(` call whose string pieces are aligned under the opening parenthesis and run long. The `accountLbl` expectation and the `headerData` expectation each sit on a single overlong line. The `startsWith` check carries its streamed `<<` message on the same line. `INSTANTIATE_TEST_SUITE_P` uses a hanging style that differs from what the tool produces. The include block also lists `wechat_message_dialog.h` among the other project headers, not first.

The root cause is that these files were never passed through the formatter, or were written under different settings. I am not going to hand-tune them. I will run the formatter and accept its output, so that later runs leave the file alone. The include move follows the same rule: the formatter probably treats `backoffice/messaging/wechat_message_dialog.h` as this file's main header and lifts it above the gtest and Qt includes, with a blank line after it. It does the same for `payment_records.h` in the payment records test. In the prices test it only sorts the project includes alphabetically.

I could raise the column limit or add format-off guards around the long lines. Both would leave the files inconsistent with the rest of the tree and would only push the problem back. Rewrapping the code is cheaper, and it carries no behaviour.

The risk is in the string literals. Wherever the formatter breaks a string, the pieces must still concatenate to exactly the same bytes. That matters most with Chinese text. In the sale-notice test, `storedText` ends up split between `(` and `好运来)`, and I need to confirm that adjacent-literal concatenation rebuilds the same message. I also need to confirm the split never falls inside a multi-byte UTF-8 sequence. The SQL fixtures that are split across `c.exec(` calls must keep their spaces at the break points. Otherwise statements like `VALUES (11, '690001', 'YL001', '矿泉水', 1)` would fuse tokens. Raw strings such as the JSON `R"(...)"` bodies cannot be split, so those lines stay long. I only re-indent them.

Trailing comments are also affected. The formatter shrinks the hand-padded gaps before `// half cash, half WeChat` and `// a return is never listed` to its standard spacing, which is harmless. The `// never sent twice` comment in this file keeps its place. The parameter lambdas in `INSTANTIATE_TEST_SUITE_P` still return `info.param.name`, so the generated test names `Replies/WeChatReplyTest.Reply/Refused` and `.../NoAnswer` remain the same, and any filters that use them keep working. The same holds for the `Modes` suite's `WeChat` and `Alipay` names.

To check the work, the whole suite should build and pass with the same tests as before, including the empty-reply warning and the `"微信群发失败!"` error case. Running the formatter a second time over these files should report no changes. That shows the result is stable and keeps later diffs clean. I should also do a quick review for any literal whose content changed, beyond where it was split.